Published site photos are always written as 4:2:0 JPEGs, and a photo with no copyright of its own stays that way. Site owners want a per-site option to keep full colour detail. They also want a per-site option to stamp "© author" on uncredited photos. Both options should be saved with the site and should apply to every published photo.

The site store reads each setting through a table of rules in makeRules, and each rule names a key, a TwSiteSettings member and how to read the value. uploadFullSizeImages uses FlagRule::BooleanValue, so "YES", "NO", "000" and plain booleans behave as they do for showPage1. The keys showHeaderImage and page1linktoGallery use IntegerValue, where "YES" reads as 0. I add bestQualityPhotos and authorCopyrightInPhotos as boolean flags that default to false. They should follow the boolean reading, not the integer one, so that "YES" in a sites.xml reads as true.

The ReadingRulesAndRanges test should pin this down. Reading "YES" for bestQualityPhotos must give true, and a real boolean true for authorCopyrightInPhotos must give true. Beyond the store, the draft's writeInto must copy both fields, and the General tab needs the two checkboxes. Each photo pass needs them applied: fullChroma, and a copyright used only when the trimmed author is not empty. A generator test should check the 4:2:0 and 4:4:4 tags and the "© Ann Author" copyright across all four outputs.